The status-item score can go backwards. Two sources update it: the app's own background samples, and the Today page, which reports the score it is showing. Each overwrites the other without checking which reading is newer. A page showing an older report can replace a fresher background sample, and the reverse can also happen, so the tray flips between stale and current values. The tray should always show the most recently measured score, whichever source delivered it, so that what the user glances at matches the latest reading.

Today `get_today_orvane` reads the report, records it in `History` when there is one, and returns the JSON. Nothing remembers when that report was measured. `update_tray_score` then takes the page's `systemScore` and `healthState`, looks up `lowest_today()`, and calls `update_tray_score` on the desktop straight away. The notification path does the same for every recorded sample. So the tray shows whichever source spoke last, not whichever reading is newest. The cause is that neither path carries a measurement time to the tray.

My plan is to put one arbiter in front of the tray, a `TrayScore`, and have both paths offer it a score together with the time that score was measured. The page only sends a score and a health state, not a time. So when `get_today_orvane` serves a report, I note that report's measurement time with the arbiter, and `update_tray_score` later offers the page's score under that noted time. I could ask the page to send the stamp back, but that would mean changing the page and trusting it to echo the value correctly, and the server already knows the stamp. To read the stamp I need the same "Unix N" parsing that `history_row_from` uses. I am exposing it as `report_measured_at` in the history row code and falling back to `seconds_now()` when the stamp cannot be read. `page_measured_at` also takes `seconds_now()`, probably as the fallback when no report has been served yet.

Ordering matters. I note the page's time before `history->record`, since recording probably triggers the observer that offers the same sample on the main loop. When `tray` is null, `update_tray_score` keeps its direct call, so callers that pass no arbiter behave as before. `register_commands` gains the `TrayScore*` parameter, and its callers need to pass it. The desktop-notices side offers `sample.at` instead of calling the tray directly. The answer stays `null` on success, and the failure is passed through from `offer`.

Tests should pin three things. An older offer must not replace a newer one, whichever source makes it. A page update must carry the measured time of the report most recently served, not the time it arrives. An unreadable stamp must fall back to now rather than to zero.